The echo detector's lag search costs too much CPU. For every lag up to the maximum, TEchoDetector::Find works out a full dot product between the reference and the recording. That comes to about a tenth of a second of one core for each stretch of audio the speaker page listens to, and it happens again and again while the page is open. The search should give the same correlation results (best lag, score, and sum of squares) for a small fraction of that cost. It should also still work if the faster route cannot be set up for some reason.

At present Find walks every lag from 0 to FMaxLag. It keeps a running energy window over the recording and skips a lag when the window is at or below the `quiet` threshold. For every other lag it computes the dot product of the reference with the recording shifted by that lag. The sum runs in single precision over 4096-sample blocks so the compiler can vectorise it, and the blocks are added up in double. That is O(length × FMaxLag) multiply-adds. It is the cost the speaker page pays for each stretch it listens to.

The dot products for all lags together are a cross-correlation. An FFT computes that in O(n log n). The project can probably already link FFmpeg's libavutil, so I plan to use av_tx with AV_TX_DOUBLE_FFT rather than add another FFT library or write my own. Double precision is enough that the FFT result should match the blocked float sum closely, and probably more accurately, so the thresholds and `best` comparisons downstream need no retuning. This still needs checking with a test. I compute every dot up front into a vector, then leave the lag loop as it is. The window update, the quiet skip, the normalisation by sqrt(refEnergy * window), sumSquares and best tracking keep their current form, and only the dot's source changes to dots[lag]. Doing all lags also includes the silent ones the loop skips, but those are cheap in the FFT.

To get a linear correlation rather than a circular one, the transform size n is the next power of two at or above length + maxLag. The reference goes in zero-padded. The recording is copied over span = length + maxLag samples. Find returns early when the recording is no longer than FMaxLag, but I need to confirm that `rec` always holds at least length + FMaxLag samples. The direct sum already reads rec[lag + k] up to that point, so it probably does. The spectrum product is conj(F(ref)) · F(rec), which puts the dot for lag L at output index L. The indices at n − (length − 1) and above hold the negative lags, and no lag from 0 to maxLag reaches them. The scale is 1.0 for both transforms, so I divide by n on the way out. The inverse uses the separate inverse flag, 1. I pass AV_TX_UNALIGNED because std::vector gives no alignment promise, and the stride is sizeof(AVComplexDouble).

Resources: the two contexts go into unique_ptrs with a deleter that calls av_tx_uninit, so an early return after the first init cannot leak. If either init fails, the FFT helper returns an empty vector and Find falls back to the old direct computation. I keep that computation as a separate helper and reset `dot` inside each block, as it is now. A real-input FFT (AV_TX_DOUBLE_RDFT) would halve the work, but its packing conventions add risk for little gain here. The complex FFT is already far cheaper than the direct sum.

Other parts of the project need a look. The build has to link libavutil for this target, and the header goes inside extern "C". The static_cast<int>(n) assumes the sizes stay well within int range, which seems right for these audio stretches.

A test should fill a reference with noise and build a recording that holds it at a known lag with some attenuation and added noise. It should then check that Find reports that lag, with a score close to what the direct path gives. Comparing FftDots against DirectDots over all lags within a tolerance would pin down the conjugation direction and the 1/n scaling. Edge cases to cover: the lag at exactly FMaxLag, a silent recording that gives no match, and a length that is already a power of two.